The grocery list page that gets mailed or printed is not well-formed HTML. It has no doctype, no head, no declared character set and no title. Because of that, the check marks and other non-ASCII text can come out garbled in viewers that guess the encoding. Between sections it also writes "</br>", which is not a valid line break. The page should be a proper HTML5 document: a doctype, UTF-8 declared, "Grocery List" as the title, and valid breaks. Recipe and meal plan pages should start the same way.

Right now groceryListHtml builds its opening by hand. It writes "<html><body style=...>" followed by an h3 holding the escaped translated "Grocery List". Before every section title after the first it inserts "</br>", and it closes with "</body></html>". The recipe page and the meal plan pages also hand-write their own "<html><body>" starts. Nothing declares a charset, so the escaped text and the ✓ marks depend on the viewer's guess. I want one shared start that every page uses. It emits the doctype, a head with meta charset utf-8 and an escaped title, then the body tag, adding the style attribute only when a style is given. It pairs with a shared end string. Fixing each page's string separately would leave them free to drift apart again.

For the grocery list, the title is the translated "Grocery List". I compute it once and use it for both the title element and the h3. The broken "</br>" becomes "<br/>". The closing stays "</body></html>". The tests should pin the exact output: kHead now carries the doctype, the utf-8 meta and the title before the styled body. The separators between titles expect "<br/>", covering both the aisle-grouped case and the recipe-section case with escaped "Soup &lt;Hot&gt;". The plain-text mail body must stay unchanged. The recipe and meal plan tests need their expected heads updated the same way. For the meal plan the title is probably the heading without its trailing colon, and that needs checking.